Recovering files from a disk image is slower than it needs to be: every byte is read into a user-space buffer and written back out. When the source is a plain image file, the data should go straight from image to output. The output must stay identical, and copying must not fail where it works today.

Today `Extractor::CopyPieces` reads each run of sectors with `ReadSectorsCounted` into `m_buffer` and appends it with `OutputFile::Write`. For a regular image file that is a pointless round trip. I want `OutputFile` to take bytes from another descriptor with `copy_file_range`, writing at the current file position (null out-offset). One catch is `m_pendingHole`: `Zeros` apparently defers skipped bytes. So before copying I must `lseek` to `m_position`, checking it against the `off_t` maximum, and then clear the pending hole. The loop retries on `EINTR`, stops at 0 or any other error, advances `m_position` by what was copied and returns that count. It never sets `m_failed`, so an unsupported filesystem pair or a kernel refusal simply yields a short count.

The caller does the rest. `disk::ImageFileFdFor` returns an fd only for mode 'N', a regular file and a range inside it. A partial copy may stop mid-sector. So the fallback reads from `sector + copied / kSectorSize`, with a count that covers `skip + rest`, and writes the subspan starting at `skip`. Tests should cover a refused copy falling back cleanly, a short copy ending mid-sector, a copy right after a deferred hole landing at the right offset, and a final piece that is not sector-aligned.